On large nets, every simulation step costs time in proportion to the whole net, even when only a few places change. Each step re-checks the enabling rule of every transition and walks every conflict group, including groups where nothing wants to fire. Big models therefore run slowly, and most of the work goes to transitions whose inputs have not changed. Steps should cost roughly in proportion to what actually changed. The old exhaustive behaviour must stay available as a reference, and both modes must give the same results.

Today a step re-evaluates the enabling rule for every transition in the session. The conflict resolution, done through RecheckAfterWinner and the group slots, then visits every conflict group. It does this whether or not any transition in the group has its fire flag set. The engine keeps no memory between steps of which markings moved, so it cannot skip anything. Most steps on a large net touch a handful of places, and the remaining cost is spent proving that nothing changed.

My plan is to track change at the level of marking cells. A cell is the shared marking and next-marking pair of a marking owner, and every arc slot names its cell. With an adjacency from cell to the transitions that read it, a write to a cell marks those transitions stale. The next step re-checks only those, and caches the structural part of the rule per slot. Immediate transitions get a bitset over their positions in immediate_, so finding candidates is a scan of set bits. A per-slot list of the groups and positions it belongs to lets conflict resolution visit only the groups of flagged transitions. Resetting next markings can likewise touch only the cells that were lowered. I prefer this to a cheaper shortcut such as caching on a global "anything changed" bit, because that bit is set on almost every step and saves nothing.

The risk is a missed write. Markings, capacities, weights and the working flags can be edited from windows between steps. So I need an entry the UI calls, MarkingsChanged, which invalidates every check. Refresh and InitNet imply it. As a backstop, I compare a write counter on the place class against a stored value on each step. This seenWrites_ idea needs a counter added in the place code, and that still needs to be wired in. I also have to watch for slots that sit in immediate_ and also in the timed or continuous lists. A flag records whether such overlap exists, so the incremental path can fall back safely. Grouped slots outside immediate_ need a separate list, because their group membership still matters during resolution.

Every window or dialog that edits markings, capacities, arc weights or transition working flags has to call MarkingsChanged. Those call sites still need a look across the project. Set-up must build the cell index from marking pointers into cell numbers, then the adjacency and the per-slot group ranges. It should discard the map afterwards, as with arcIndex_.

I keep a public flag, incremental, that defaults on. With it off, every step re-checks every transition and walks every conflict group through the full path. That gives a reference implementation in the same binary. The key test runs the same nets with the flag on and off and compares markings and firing sequences step by step. The nets should include conflict groups, capacities, mixed immediate and timed transitions, and markings edited mid-run through MarkingsChanged. A further test edits a marking between steps, with no other calls, and checks that the newly enabled transition fires.